The game should run when players keep it in a folder whose name the game's code page cannot spell, such as "jörg", "한국어" or "🎮 games", or whose name holds a byte that is not UTF-8. It should also run when the data archive itself has such a name, for example "sämple.dat". When the game cannot start, its messages should name the program folder and the archive exactly as the file system spells them. Today the headless test harness can only place the program directly in a temporary folder, so none of this can be tested.

The test helper `ProgramFolder` makes one temporary folder with mkdtemp. It copies the kestra binary straight into it and writes `data/system/sys_actors.txt` there, so the program folder's name is always plain ASCII. To test awkward places, the helper has to take an optional `place` and put the program one level down, in `top_ / place`, creating it with create_directories. The destructor must then remove `top_` and not `root_`, or the outer temporary folder leaks. `Root()` still returns the program folder, which keeps every existing caller working with the default empty place. I keep the name as a raw std::string so that any bytes pass through, including a lone 0xFF, and I don't convert it to UTF-8.

The new archive test has to pack the sample's reading frames together with a script into one archive, and then remove the loose data. `AddReadingFrames` only copies those frames into the data folder, and the test needs their source paths. So I split the path list out into a static `ReadingFrames()` and let `AddReadingFrames` loop over it, keeping its missing-file assertion. The alternative is to duplicate the five frame names in the test, which invites drift.

Outside the helper, the directory matcher in another file also has to change. It compares the wanted level using the file-system spelling instead of the UTF-8 form. It also stops dropping entries that have no CP936 spelling, and instead maps them back through FromFileSystem. The tests should pin down several things for each place. The story runs to its end with status 0 and empty stderr. The closing save files and the log land beside the program. When the data folder is missing or the archive is damaged, the message includes the real path containing "/jörg/data".